The instrument interface offers simulator-only settings: choosing a data file and a sample time. On the real ZVK device these calls only return NotImplemented, so callers can reach calls that can never work. These settings should be available only where a simulator is in use. Re-selecting a data file, even the same one, should restart playback at the first scan.

Today Instrument declares SetSimulatorDataFile and SetSimulatorSampleTime as overridable members. ZVK stubs both to return NotImplemented, and the test's everyOperation calls them on the real device. That puts simulator setup in the hardware contract for no benefit. I'd rather move the two methods to their own SimulatorConfiguration interface, which ZVKSimulator inherits alongside Instrument. Only code that holds a simulator can then configure one. Keeping one interface with runtime NotImplemented results would leave that error path open on every device. ZVK's stubs go, and everyOperation stops calling the setters. I'll also drop ZVKSimulator's own Open, Close and SendMessage overrides, which only return 0. I still need to check whether Instrument supplies versions the simulator can fall back on.

I want the header to state that SetSimulatorDataFile, including a repeat call with the same path, restarts playback at the first scan. The implementation should reset scanIndex to match. A test should pin that: read some scans, select the same file again, and expect the first scan back.